When the GVSP receiver takes a batch of queued datagrams in place and the camera's next frame forces the current frame out partway through that batch, the later slots can still hold the old frame's packets, written where the batch aimed them. If the reader fetches the old frame at once and the next frame starts in the same buffer node, those leftover packets must not spoil it. The next frame should come out whole and byte-exact, and none of its packets past the leader should be asked for again. This case needs a regression test.

The existing test NodeTakenAgainWithinABatchGetsTheNextFramesOwnPackets sets everything up inline: a receiver on a controllable clock with resend on (SetResendEnable(true, 100, 50)), a lost-packet callback that records block and first packet, a read lambda that checks each handed-out frame against Pattern, queue and pass helpers, and, for the full-ring variant, a far block of the camera's own, 1 + 0x4000, that holds the other node of two. The new case needs almost all of that again. Copying the lambdas would leave two tests drifting apart, so I am moving them into a small fixture class, PassByPass. It owns the sockets, the receiver, the clock `now`, the `asked` and `out` records and the read buffer, and it has Start(nodes, readAtOnce), Frame(id), Send, Pass, Read and Of(id).

The far-block setup goes into the fixture as BeginBesideAFarBlock(frame, head). It sends the frame up to packet head - 1, then three packets of the far block, then packet head - 1 so that the next batch is aimed at the frame again from packet head on. It then passes until head + 3 datagrams are in. The old test keeps its meaning: the full-ring branch calls this helper, and the "waits for its end when 2 closes it" remark stays at the call site. One difference is that the old test collected blocks 1 and 2 in a single pass over `out`, while Of(1) followed by Of(2) groups them by block. The expected lists are in block order anyway, so the comparison does not change.

The new scenario is the one I am worried about. There is one node, the reader fetches at once, and the batch is aimed at 1's packets from 11 on. Into that one batch I queue 2's leader first. It finds no node, so 1 is forced out as it stands, the hand-out hook reads it, and the leader is dropped. Next comes 2's packet 13, which starts 2 in the node 1 just left. Then 1's packet 13 arrives, which lands in its aimed in-place slot and is still to be handled. The rest of 2 follows. If the receiver later treats that slot as belonging to the node's current frame, it overwrites 2's own packet 13 with 1's bytes, or counts a duplicate, or leaves a hole that gets asked for. The receiver probably needs to know that in-place slots were aimed at the frame that owned the node when the batch began, and skip or discard them once that frame has gone out. That fix is in the receiver code, and I still need to check exactly where the aimed slots are resolved.

On edge cases: 2's leader was dropped for want of a node, so a resend request for 2 starting at packet 0 is legitimate. I answer it with a resent leader, using PutBe16 with kStatusResent on a copy of two[0]. After that I advance the clock by 51, past the 50 time-out, and pass once so that anything still held goes out.

The test should check that receivedInPlace rose during the batch, which proves 1's packet 13 really took the in-place path. It should also check that Of(2) is exactly one frame, whole and exact. Finally, no entry in `asked` for block 2 may have a firstPacketId other than 0.

The datagram count for the batch is two.size() + 1, because all of 2 plus 1's single packet 13 arrive. Pass asserts that it receives at least that many within its 100 tries.